Running clang-format over this file changes things it shouldn't. The trailing comments on the board-geometry constants aren't aligned the way the formatter wants, and the hand-laid-out `atajos` grid of shortcut pairs would be reflowed. The file should come through a format pass unchanged, with the table still readable as rows.

Two constants, `pasoTablero` and `topeFilaInferior`, carry trailing comments padded with more spaces than the formatter's alignment rule produces. That makes the file show up as dirty whenever clang-format runs. Separately, the `atajos` array of `Atajo` pairs is laid out by hand, six pairs per line in three rows, with extra spaces so the columns line up. The formatter would collapse or rewrap that, losing the at-a-glance grid of snakes and ladders.

For the comments, I just match the formatter's padding, since nothing about them needs protecting. For the table, I wrap it in clang-format off/on markers. That is narrower than changing global style options, which would affect every other file. Values are untouched, so `destinoCasilla` and anything reading `atajos` behave the same. The check is simply that a format run leaves the file unchanged.